A transfer should survive losing any of its first datagrams just as it survives loss later on. That covers the handshake or its answer, the confirmation, the first data and the first acknowledgements, in both directions, for files shorter and longer than a first flight. A client interface that is two seconds late must not hold the file up, whether the client gives up on it or takes it late; the interfaces that acknowledge should carry the file. A channel that joins a running fetch and never acknowledges should get no more than a first flight. End-to-end tests should hold all of this in place.

The end-to-end suite already drives transfers through a UDP relay that can drop a burst of datagrams by their order in one direction. One test also checks that a fetch request from an address that never acknowledges draws only the server's bounded first flight. Nothing yet covers loss at the very start of a session, a client interface that is slow rather than dead, or a second channel that joins a running fetch and then goes silent. The sender now probably distinguishes channels that have acknowledged from ones that have not: a silent channel gets at most a first flight, and only while no other channel has acknowledged. The client side now acknowledges before any data arrives. This suite is where that has to be shown end to end.

For early loss I want one parameterised test over a small table. Each row gives a direction and the bursts to drop towards the server and towards the client, and it runs against two sizes, 300000 bytes and 2 MiB plus 5. The rows cover the lost answer and the lost handshake for both get and put, an answer plus a whole flight, the first data, the first acknowledgements, and a put that loses both flight and acknowledgements. The checks are that the file arrives byte-identical through ExpectCompleted and that the relay dropped exactly the number of datagrams the row asks for. The second check matters because a row that drops nothing proves nothing.

The late interface needs the relay to delay one path rather than drop it; that is the per-path delay the relay gains. Delaying path 0 towards the client by 2000 ms means the server takes that channel at the handshake, which is what ended.channel_up[0] checks, while the client sees the answer late. To get both outcomes I need a shorter handshake wait per attempt. ClientConfig therefore gets hs_wait_ms, and the Client constructor applies it through dolv_setOpt with DOLV_OPT_HANDSHAKE_WAIT. It does so only when the value is positive and the earlier interface setup succeeded, so the engine's default stays untouched at 0. With 250 ms the client gives up on interface 0; with the default it takes it late. InterfaceUp(0) must equal hs_wait_ms == 0.

I run this for two and three interfaces and both directions, with an 8 MiB plus 11 file so blocks and resends really must move to the channels that acknowledge. Calling Close before the checks matters for puts, since the client's FIN ends the server's receive. I also assert that the relay delayed something, so the test cannot pass just because the delay never applied.

The joined-channel test uses a TestPeer on 127.0.0.3. It waits, through WithRunning, until the session has sent traffic, then sends a fetch request on channel 1 with the running session id and the name's token. The server is capped at 16000000 bps so the transfer lasts long enough for the join to land mid-flight. The peer counts data bytes and records whether a handshake reply with code 0 arrived. After the real client finishes, a 200 ms pause lets queued datagrams reach the peer before counting stops. The test expects that the join was sent and admitted and that the data bytes stay within SEND_FIRST_FLIGHT_BYTES, while the real client's channel completes the file.

Both never-acknowledging tests need the same setup: a forced large receive buffer and a handshake carrying the token. So I pull AimWide and FetchRequest out and rewrite the existing test to use them, with channel 0 and its old session id, so its behaviour stays the same.